The window classes and their controls still carry generic placeholder names such as Form1, Form2, Form3, Combo1, Text1 and Check1. Those names say nothing about what each window or control is for, which makes the code and its tests hard to read. Everything should get descriptive names, with comments following along. The touched test sources should also end up tidily formatted, and no behaviour should change.

Across the project the windows and their controls are being given descriptive names. Form2 becomes VentanaConsulta, Form3 becomes AnfitrionBandeja, Combo1 becomes selectorPais, and Text1 and Text2 become cajaFecha and cajaHuso. In this test file the registry and autostart tests don't touch the window classes directly. However, its header comment still says it covers "the Check1 handling". Once the start-at-login checkbox is called casillaInicio, that comment points at a name that no longer exists, so I'll update it to match. The rest of the header, about the start-at-login double and the XDG autostart entry under a temporary XDG_CONFIG_HOME, stays as it is.

While I'm in the file I'll let the formatter settle it. In the UTF-8 case table in DesktopEntry.Utf8IsCheckedByTheStandardsRules, the trailing comments are aligned to a column the formatter doesn't produce, so they move to a tighter alignment. The single-line range-for with its EXPECT_EQ and streamed PrintToString is probably over the column limit, so its body goes on its own line. None of this changes which strings are tested or what each is expected to be: Latin-1, the truncated sequence, the overlongs, the surrogate, the out-of-range one and the trailing 0xff all remain non-UTF-8. The other test files get the same treatment, with renamed includes and test suites and sorted headers. No new assertion is needed, since the existing tests passing unchanged is what shows the rename is purely cosmetic.